When the sound server crashes or restarts, the keeper brings the device back by reopening it, and each reopen blocks the UI thread for as long as the sound server takes to answer. Recovery should happen without stalling the UI. The keeper must still notice when a reopened device streams or is lost again, and the backoff between tries and the one-time outage report should keep working.

Right now check() calls m_device.reopen(), which returns a bool. On success it resets the outage and watches the new device. On failure it sets nextTry to now plus the pause and doubles the pause, up to kLongestPause. The header describes this as reopening again after each failed try. Because reopen() is synchronous, a slow server holds up the caller. The device side is moving its opening onto a thread of its own, so reopen() becomes void and the device reports State::Opening until it streams or is lost. The keeper therefore cannot learn the result at once. It has to come back soon, so I add a SoundKeeper constant for a short poll interval of 10 ms and return now plus that interval while opening.

The header text needs rewording. The pauses of kFirstPause, times 2, times 4 and so on up to kLongestPause now count from the start of each try, no matter how long the opening takes. Two edge cases matter. A device woken from a rest can be Opening with no outage, and then the keeper should just poll. While a device is opening, stderr is quieted for the whole process, so the report waits until the opening is over. Tests should use a fake device whose opening takes a few milliseconds. They should check that the tries fall at the expected offsets and that streaming after the opening ends the outage.